The unit journal has two ways of looking up a library's touched names. One is an in-order fast path for names that arrive ascending. The other is the hashed index. This doubles the logic and brings a lazy switch-over that is easy to get wrong. I want every name lookup to go through the index alone, so there is one simple path to reason about.

Right now `Entry` first checks `names.inOrder`. While it is set, a name greater than the last one in `touched` is appended without consulting `byName`, and a name equal to the last returns that entry. The first out-of-order name clears the flag and copies every existing `touched` entry into `byName` before falling through. The intent, per the header comment, was to skip the index for a refresh that notes its names in ascending order. The cost is a second code path, a one-time rebuild of the whole index partway through, and an invariant to keep: `byName` must stay empty while `inOrder` holds. Any other code that reads `byName` directly would miss names during the in-order phase, and that probably needs a look.

I am dropping the fast path, the `inOrder` field and its comments, so every name goes through `byName.FindOrAdd`. Order then stops mattering to this function. Tests should cover ascending, descending and mixed name sequences, including a repeat of a name that is not the last. Each should return the same entry for the same name and create exactly one `Touched` per name.